The force-constant routine `corpse` and its helpers read the site layout (each atom's slot and its place in the molecule lists) from a single process-wide `sitmap`. This means two evaluations cannot safely run at the same time. It also means the site layout is not tied to the request being evaluated. Neighbouring code is moving to per-evaluation state, so this file should follow suit. The site map used here should belong to the evaluation that asks for it, with no shared global written or read. Results must not change.

At present `map_sites(crystal, fixflag)` fills a global `sitmap`. Afterwards `corpse` and the inline helper `offset_of` read `sitmap.list_position` and `sitmap.slot` from that same global. Nothing in their signatures says where the map comes from, so the map is hidden state shared by every caller. The other lattice-sum files are dropping their globals in the same way. The reciprocal path now passes `record.site_map` into `gather_rows` and `rcal3`, and `record.strain_positions` into `strain_strain_block`. The pair-batch code carries `site_map` and `strain_positions` in `BatchDerivatives`, and the dipole words live on the batch. This routine has to work the same way, or it will still read a global the others no longer share.

I will take the map from `record_of(request).site_map` at the top of `corpse`. I will hand it by non-const reference to `map_sites`, which fills it, and by const reference to `offset_of`. I prefer this to a thread-local copy or a lock, because the record is already how the neighbouring code carries per-evaluation layout, and it makes the data flow visible in the signatures. The calls to `sitmap.slot` inside `corpse` keep the name `sitmap`, now bound to the local reference. That keeps the loop bodies unchanged.

I still need to check the body of `map_sites` for any remaining reference to the global, and to find any other callers of `map_sites` or `offset_of` that must now pass a map. The global's declaration should go once nothing reads it. A test should check that the force constants and pins from `corpse` are the same as before for a crystal with fixed sites and for one without. A second test should run two evaluations concurrently on different crystals and check that neither result is affected by the other.